With skipping of already-done outputs, an existing output counts as complete as soon as its header declares a stereo file of the input's rate and length. A FLAC or MP3 file that was cut short keeps declaring its whole length, so a broken output is skipped as done. If the output path is a pipe or device, the check opens it like an input and can hang waiting for a writer. Only a regular file whose last frames can actually be read should count as complete, the check must never block, and it must stay fast across large libraries.

Today `OpenForReading` opens without blocking, refuses a directory and, for a FIFO, polls until a writer comes or Ctrl-C asks to stop. The `AudioInput` constructor always goes through it. The completeness check for an existing output reuses that constructor, so a FIFO sitting at the output path makes it wait indefinitely. A device gets opened and probed as well. `Frames()` only reports what the header declares, so a truncated FLAC still compares equal to the expected length.

I want callers to say what they will accept. I plan a source kind passed to the constructor, defaulting to "any", so ordinary inputs still accept pipes. With regular-only, `OpenForReading` refuses anything that is not `S_ISREG` right after the existing `fstat`, with a message built from `FileKindText`, and before the FIFO wait is reached. A separate `stat` before opening would do the same test. Checking the descriptor that was actually opened avoids any gap between test and use, and the open itself is already non-blocking. I also record whether it is regular in `regular_`, since that is cheap and callers may want it.

To prove the end is really there, a new `CheckEnd` seeks near the end and reads to it. It throws when `frames_` is unknown. It starts at the larger of zero and `frames_` minus the tail, with the tail clamped to at least one frame, so a file shorter than the tail is read from the start. It throws naming how many last frames cannot be reached when `sf_seek` lands elsewhere. It then reads in 4096-frame chunks until `Read` returns nothing. A short read past that point probably throws through `Finish`, which still needs a check. Reading the whole file would prove more, but it is far too slow for a library of thousands of files. A tail longer than any codec block catches a cut in the last block. Because these samples are never handed on, `nonFinite_` is restored afterwards, and `position_` is moved to the seek point.

The caller has to ask for regular files only, reject a reported length of -1, call `CheckEnd`, and turn "PATH is ..." messages into clauses. Processing should refuse a folder, pipe or device at the output path outright. Tests should pin down several cases: a FIFO at the output does not hang and is refused; a truncated FLAC with a full header is reported incomplete; a complete file passes; a file shorter than the tail passes; and `NonFiniteSamples()` is unchanged by the check.